The C++ sources do not follow one layout. Some one-line functions sit on a single line while similar ones elsewhere are spread out. Lines run long, and include blocks are grouped and ordered differently from file to file. I want the code brought to one consistent format, with no change in behaviour, so that diffs and reviews stay clean.

In this settings source, small helpers are written as single lines: qkey, Settings::contains and Settings::setBoolean. The standard header cmath also sits in its own block ahead of the QFileInfo include. Other sources show the same pattern: one-line qt helpers, over-long signatures and loops, and includes out of alphabetical order, such as StepContent before Icons and SheetButtons ahead of the MainWindow headers. The cause is that the code has no enforced layout. Fixing files one by one would let the drift come back. It is better to apply one style across the tree, probably clang-format with a project config, so every file is reformatted the same way.

The rules I am applying are these: function bodies always go on separate lines, lines wrap at a fixed column, and the system, Qt and standard headers merge into one sorted block. In this file that puts cmath after QFileInfo. Function bodies, includes and logic stay the same, so behaviour is unchanged. No new test is needed. The existing tests, including the real-window test that writes settings through setBoolean and setString, should still build and pass.